The bank statement import dialog has two rough edges. Its summary line always uses plural nouns, so a statement with a single debit reads "1 Lastschriften" and one pending entry reads "1 noch nicht gebuchte Umsätze ausgelassen". That looks careless in German. The dialog also opens wider than a small office screen comfortably holds. In the document column's drop-down the open amount sits after a long customer name and gets cut off, and the status text "kein Posten gefunden" is longer than it needs to be. Counts of one should read in the singular, and the dialog should fit a smaller screen while still showing the amount.

Right now load() builds the info line by gluing std::to_string of each count onto a fixed plural noun. It does this for credits, debits, s.pending and s.skipped.size(). A count of one therefore comes out ungrammatical. The test statement already has one debit and one pending entry, so the sentence the user sees today is wrong in two places.

German does not let me fix this by tacking on an "s" or "en". "Gutschrift" against "Gutschriften" would work that way, but "noch nicht gebuchter Umsatz" against "noch nicht gebuchte Umsätze" changes the adjective ending and adds an umlaut. I will add a small helper in the anonymous namespace that takes the count and both full phrases, singular and plural, and returns the number, a space and the right phrase. Only n == 1 picks the singular, so zero stays plural ("0 Lastschriften"), which is correct German. Trailing words such as "ausgelassen" and "im ZIP übergangen" stay outside the helper because they do not change with the count. The helper takes size_t, and s.pending is passed straight in. I should probably check its declared type so the conversion is clean. I am not using Qt's tr() plural handling because this dialog builds std::string and does no translation.

The width problem has two parts. POSTINIT adds up the column widths from kListColumns and calls resize(std::min(total + 40, cap), 520), with the cap currently at 1180. I will lower the cap to 1000, and I will also shrink the columns so the sum fits under that cap and no sideways scrolling is needed. Betrag goes 11→10, Auftraggeber 18→16, Verwendungszweck 26→22, Sicherheit 12→11 and Status 14→12. Beleg grows from 26 to 28, because that column holds the combo box with the proposals and matters most for the decision.

Even a wider Beleg column will cut off the end of itemLabel's text, and today that text ends with the amount. I will reorder it to document, then amount, then customer name. If the name gets truncated, the user still sees what is needed to tell items apart. Since Status now has only 12 units, I will shorten "kein Posten gefunden" to "kein Posten". The meaning is the same, and it fits the narrower column.

Other code may compare these strings. The status text and the combo labels could be checked in tests, so I need to search for "kein Posten gefunden" and for anything that parses item labels. Any such spot probably has to change with this.

The existing DlgKontoauszug test that pins the TXTINFO text must change to expect "1 Lastschrift, 1 noch nicht gebuchter Umsatz ausgelassen", while "3 Gutschriften" stays plural. That covers both branches of the helper in one sentence. A zero count is not covered, but the n == 1 rule handles it. If tests assert the combo item text or the status cell, they need the new order and the shorter wording.